The string header is doing two jobs it shouldn't. It includes the timecode header only to get the library's boolean and result constants (ELK_TRUE, ELK_FALSE, ELK_OK, ELK_ERROR). It also declares the whole memory layer: allocation, freeing, copy/set, arena mode and byte accounting. So any code that wants strings drags in timecodes, and any code that wants memory drags in strings. I want the string module to cover only counted text and decimal digit conversions, resting on the shared constants alone. Memory and timecode should stay out of it, and no behaviour should change.

Right now the string header includes the timecode header, and the timecode header is where ELK_TRUE = 3, ELK_FALSE = -3, ELK_OK = 2 and ELK_ERROR = -2 are defined. The string header also declares ELK_Alloc, ELK_Free, ELK_MemCopy, ELK_MemSet, ELK_UseArena, ELK_UseHeap, ELK_MemTrack and the arena globals. Their definitions sit next to the string code: a malloc/free path, and an arena path that bumps ELK_ArenaNext and shrinks ELK_ArenaRemaining. That makes the dependency graph upside down. Strings sit on timecodes, and the memory layer lives inside strings.

My plan is to give the constants and the memory layer a common base header. The string header, the text-encoding header and the timecode header all include that base instead of each other. I could just move the constants into the string header, but that still leaves the memory layer tangled with text. A base layer is the right place for both. The string header's comment still says owning strings take length + 1 bytes from ELK_Alloc. That comment holds only if the base keeps providing ELK_Alloc and ELK_Free. The arena rules should carry over unchanged: ELK_Free does nothing in arena mode, arena blocks must not reach ELK_Free after ELK_UseHeap, and ELK_BytesRequested wraps.

While untangling, the timecode source has its own gcd and scaleRounded, which duplicate what the rational module already does. I'll expose the rational module's binary gcd and a rounded-scale helper and use them from timecode. I'll also replace the rational module's private isDigit with ELKChar_IsDigit. The new rounding tests the remainder against d − remainder, while the old code computed (2·n·mul / div + 1) / 2. Both should round halves away from zero on the magnitude, and both should reject results outside int64 for the given sign.

Anything that reached the constants through the string header still compiles through the base. Other units that include the string header only for the memory functions probably need a look. Tests should check three things. The string header compiles on its own without the timecode header. Arena allocation still returns null when ELK_ArenaRemaining < size. Duration scaling and real-time conversion keep their results, including exact halves and the INT64_MIN boundary.